Variable subscriptions should survive a change of the running application. When an address names nothing in the new application, it should stay subscribed and answer "not found" to reads and writes. Once an application that has the name is loaded, it should work again, without the client subscribing anew.

Today a TarviVariable record carries the address, reg_type, bit, data_type, width and a value union. Nothing in it can say that the address no longer resolves in the running application. The binding tables now also remember the generation the bindings were made for and whether names were read as IEC variables, so an application change can be detected. I want a per-record mark rather than freeing the record, because freeing drops the client's subscription and forces it to subscribe again. So I am adding an `unbound` byte. I am placing it among the other uint8_t fields ahead of width, which probably keeps the struct compact. While it is 1, reads and writes must answer "not found" and must not trust the stale reg_type or bit. When a later application has the name, the record rebinds and the mark clears. The binding code still needs a look to make sure every read, write and notify path checks the mark.

I am also declaring a UTF-16 to UTF-8 converter, ConvertUTF16toUTF8, that moves the source and target pointers on as far as it converts. It returns 0 when done, 1 when the source ends inside a surrogate pair, and 2 when the target is too small, with the source stopped before the character that did not fit. It returns 3 for a lone surrogate under `strict`; otherwise it converts the surrogate as it stands. Nothing calls it yet.

Tests should cover a subscription that goes from bound to unbound and back across application loads, with reads answering "not found" in between. For the converter, they should cover each return code and the pointer positions it leaves.